The report preview test is harder to read than the behaviour it checks. It has a long list of individual Qt includes and a general-purpose process runner whose call sites spell out unzip arguments. A local lambda fills in zip limits one field at a time, and file reading and permission checks are written out longhand. Its sibling tests are moving to a shorter shared style, and this one should match. Every case should check the same thing as today: the preview's view of the real report, the left-out rewrite, and the damaged, foreign and oversized archives.

The test currently includes sixteen separate Qt headers, and it still reaches QProcess and QFileInfo without naming them. I'll switch to the QtTest and QtWidgets umbrella headers, as the neighbouring test files are doing. That also covers QJson*, QCryptographicHash and QProcess through QtCore. The `QStringLiteral(...)` spellings all become `u"..."_qs`, which the file already uses in places. Mixing the two styles is the main noise when reading it.

The `run(program, arguments)` helper has two real uses. One is writing the test archive with python3, where the output is thrown away. The other is the many unzip calls in `ctrlIPreviewsTheRealReport`. For python3 I only need the process to run, so `QProcess::execute` is enough; the `zip_.contains(kStored)` check that follows still catches a failed write. For unzip, I'll replace the runner with an `unzip(report, name)` function: with no name it runs `-Z1` and lists the files, and with a name it runs `-p` and gives that file's bytes. It still returns an empty array on a timeout or a non-zero exit, with the same 60000 ms wait. A small `namesIn(report)` splits the listing on newlines, skipping empty parts. That removes the repeated `QString::fromUtf8(...).split(...)` at the two places that compare name lists. The comment that unzip is "a reader of its own" moves onto the helper, where it explains why we don't trust the preview's own reader.

In the archive-problem data, the `limited` lambda exists only because `VTZipLimits` was being built field by field from a copy of the defaults. Designated initializers say the same thing directly. `VTZipLimits{.unpackedBytes = kZeros / 2}` leaves the other limits at their defaults, exactly as passing `standard.archiveBytes` and `standard.members` did. This only works if `VTZipLimits` is still an aggregate with default member initializers, so I need to confirm that before relying on it. The `standard` and `notZip` locals go away; NotZip is used once, so I'll write it inline.

File reading uses the shared `fileBytes` helper, probably from the test support header, which the other tests are also starting to use. It appears when loading `made.zip` in `initTestCase` and when building the damaged report. The damaged copy was `chopped(good.size() / 2)`, and now it is `left(QFileInfo(report).size() / 2)`. For an odd size that keeps one byte fewer, but the file is still a truncated zip, which is what the case needs. I'll fold the write into the `QVERIFY` with `> 0`, so a failed write fails the test instead of quietly leaving an empty file. The permission check turns four OR'd flags into `QFileDevice::Permissions(0x6600)` with a `// 0600` note. These are the same bits (owner and user read and write), just shorter, and the same form a sibling test is adopting in place of `stat`. The `findExecutable(tool)` call can take the `const char*` directly.

The manifest loop can use `QJsonValue::operator[]` in place of `toObject().value(...)`. Appending to `listed` and testing `.last()` inside the `if` keeps it a single statement without braces.

None of the assertions should change meaning. The data table keeps its seven rows: a stored byte changed, cut short, text, zip bomb, too many files, file too large, and no such file. Each expects the same problem kind. The preview test still compares every file's name, size and bytes against unzip, and still checks the left-out summary line, `left_out_by_user`, the summary's sha256, the single remaining file in the folder, and the damaged-report message. I'll check that the file still builds, that the designated initializers compile, and that the suite passes where python3, xdotool and unzip are present and skips cleanly where they are not.